The flock writer and the picture code each keep their own fixed-point number formatting, and flock writing reports failure through its own ok/failure struct. These should share one formatter and one result type, so numbers in files, pictures and console read alike and stay tested in one place.

Today the flock header declares its own `fixedText`, implemented in the flock source with `llround` and a hand-built digit buffer. The drawing header declares a separate `fixed` with the same promise of never printing "-0". `WriteOutcome` is a struct carrying `ok`, a `failure` string and `removedStale`, while `writePicture` returns an optional string. That makes two formatters that can drift apart and two ways of reporting errors. I want `flock::fixedText` to become a using-declaration of `grain::fixedText` from fixed_text.hpp, and I want `drawing::fixed` to forward to that same function. The payload moves into `WrittenFlock`, and `WriteOutcome` becomes `grain::Outcome<WrittenFlock>`. Callers of `outcome.ok` and `outcome.failure` probably need a look.

In `writeFlockFiles`, the folder error returns `grain::because(...)`. The `add` lambda records a local failure string that is then returned the same way. The stale-removal list goes into `WrittenFlock`. The key test checks the shared formatter against printf's "%.*f" for 0 through 6 decimals, covering halfway values and their neighbours, exact binary halves, huge values and infinities, and values that round to zero with their sign dropped.